When a song in a setlist ends by itself, its last notes are cut off. Reverb and release tails are silenced, and with continuous play the next song starts immediately after. That sounds abrupt on stage. A song that finishes naturally should ring out: any notes it left hanging get released and notes are turned off, but sound is not killed. Each setlist should also have a pause between songs for continuous play. The pause is chosen from the setlist's context menu, for example "Gap between songs: 1 s", and saved with the setlist. Pressing Stop during the pause should hold the set at the next song.

Today, every song activation in the setlist flow calls `router_.panic()`. That happens even when the previous song has already ended on its own. `panic()` sends CC 120 (All Sound Off) and CC 123 on every channel, so reverb and release tails are chopped. `apply_fixed_transpose` has a similar effect: it always calls `router_.set_transpose`, which ends sounding notes the hard way. That happens even when the new song's transpose equals the current value. After `_on_song_finished`, continuous play moves straight on to the next song, and a setlist has no notion of a pause.

I want a soft end only for the natural-finish path. Stop, panic and real transpose changes should keep their hard clean-up. I'll give the router a `ring_out()` that scans the loaded song's events to find notes left on: a note-on with velocity above zero and no later note-off. It sends a note-off for each of those through the normal output path, so they are transposed the way they were sent. Then it sends CC 123 on every channel and no CC 120. A blanket note-off for all 128 notes on 16 channels would be simpler, but it is noisy. CC 123 alone also depends on the receiver honouring it, so I'll send the explicit note-offs too. `_on_song_finished` calls `ring_out()`.

Activation then must not undo that. If a song is still playing, it stops and panics as before. Otherwise it panics only when the flow is not following a ring-out, which is tracked by a flag. `apply_fixed_transpose` leaves the router alone when the value is unchanged, so tails survive the load of the next song.

For the gap, `Setlist` gets `gap_seconds`. It is read from and written to a `gap` attribute, clamped to a maximum of 10 s, and written only when above zero, so a file without the attribute means 0. The setlist context menu gets a "Gap between songs" submenu. A single-shot `QTimer` waits out the gap. I'll set it to `Qt::PreciseTimer`, because a coarse timer may fire a few per cent early and the gap is a promise. The advance logic moves into its own function so the timer and the no-gap path share it. Any new activation stops the timer first. Stop or pause during the gap also has to cancel it, and I still need to check where those hooks live. `waiting_gap()` exposes the state for tests.

The test should build a song that leaves note 61 on and ends with a CC at half a second. It then sets the gap to 1 s through the menu's second action and checks three things: the in-memory value, `gap="1.0"` in the saved file, and the value after reloading. It lets the song end on its own. Between the song's last message and the first note of song 2, there should be a note-off for 61 and a CC 123, and no CC 120. The gap between the two should be at least 1.0 s and under 1.5 s. Finally, the test clicks Stop while `waiting_gap()` is true, waits longer than the gap, and checks that the flow sits at song 2 with nothing playing.